Each test file that checks error messages (config, state file, storage) carries its own private copy of the same small helper that runs a callable and returns the caught exception's text. Keeping these copies in sync is needless busywork. Many lines in these tests and in the config sources also run far past the project's formatting width. I want one shared helper that all of these tests use, and every touched file brought into line with the project's formatter. Behaviour and every expected message must stay exactly the same.

Right now this config test file defines its own `message_of` in the anonymous namespace. It takes a `std::function<void()>`, runs it, and returns `e.what()` if a `std::exception` escapes, or an empty string if nothing is thrown. The state file tests and the storage tests each have a word-for-word copy. Nothing is wrong with the logic. The problem is the triplication, plus a layout that has drifted: long `EXPECT_EQ` chains, one-line lambdas with two statements, and very long initializer lists in the case tables.

For the helper, I'll move one definition into the shared `testing` namespace that already holds `TempDir` and `DataDirOptions`. Each file then brings it in with `using testing::message_of;`, so every call site stays unchanged. The alternative is to keep the per-file copies and only reformat, but that leaves the duplication in place, which is the very thing that causes drift. A using-declaration also keeps the unqualified name inside `sarovel::config`, so no test body needs editing. I still need to confirm that this file includes the testing support header. It probably does indirectly, but an explicit include is better than relying on it.

The shared version has to keep the same semantics exactly. It must catch only `std::exception`, return the raw `what()` text, and return "" on success. Several cases depend on that empty string, such as "valid", "128 instances", "media fits", "relay 65533" and the development cases with an empty expectation. If the shared helper caught everything, or added a prefix, those comparisons would silently change meaning. If it also took a `std::function` by const reference, the capturing lambdas here would keep working as they do now.

The reformatting is pure layout, but a few spots need care. When the formatter breaks a long message, it splits the literal into adjacent pieces, for example the `later_setting` expectation splits before "`admin_bind`, ". Adjacent literals concatenate, so the `rfind` prefix is byte-for-byte the same, and the trailing ", " has to stay on the right piece. The `ValidateConfig` case tables turn multi-statement lambdas into braced bodies over several lines, and the empty-string or message argument moves to its own line. The order of the cases does not matter, because each case starts from a fresh `valid_config()`; the test is named ChecksInOrder because validation throws on the first failure. Even so, I will not reorder anything while rewrapping. The `DnsHostname` bad list keeps the same members in the same order, including `long_label` and the UTF-8 sample.

Alongside this, the config sources get the same wrapping in `is_dns_hostname`, `validate_config` and `base64url_decode`, with the throw statements moved to their own lines without touching their text. The storage test also needs its include block regrouped the way the formatter sorts it. It has the same `message_of` duplicate and gets the same using-declaration. The state file test is handled the same way.

For verification, no new assertions are needed. The existing suites should pass unchanged, since every expected string and every prefix check is kept. The useful thing to confirm is that the shared helper's empty-on-success behaviour still holds, which the "valid" cases already exercise. It is also worth running the formatter over the touched files afterwards, to check that the result is a fixed point and a later format run produces no further churn.